The PTY simulator has no way to freeze a reply at a chosen point. Tests that want to observe the host mid-exchange can't rely on this: while the host waits for the reply that completes, say, the second ping or a given command, they have to race timing. I want a command-line way to hold the reply that brings a chosen event (optionally its Nth occurrence) about. While it is held, a file should mark the hold, and deleting that file should release the reply. The hold specification is repeatable.

Today main parses the line options (pace, delay, close-after and so on), builds a SimLoader and a PtyServer, sets `server.pace`, and runs. The server handles each piece of input by passing it to the loader and replying, possibly with a delay or pacing. Nothing lets a test stop the server deliberately between "the simulator has processed the request" and "the reply is written". The server side is getting a `holds` vector of ReplyHold and a `holdFile` path. Its HoldIfDue fires the first hold whose counter crossed its Nth value during the last input, writes the file via a temp-and-rename, and polls until the file is gone. What's left here is exposing that from the command line.

I'll add a repeatable `--hold` option collecting strings and validate each one with quorv::ParseReplyHold. The check returns an empty string on success, otherwise "expected EVENT or EVENT:N". That way the later `*ParseReplyHold(text)` dereference only sees text that already parsed. `--hold-file` gets a path. A hold without a file can't be released, and a file without a hold is meaningless, so each option needs the other. I wire the `needs` both ways, the second one after both options exist. Tests should pin that a malformed EVENT is rejected and that either option alone fails. They should also check that the reply really waits until the file is deleted.